The constant block for the star field is hard to scan. Its trailing comments start in three different columns. STAR_CENTRE_ROW and STAR_LAST_PIXEL sit further right than the lines around them, so the block reads as three separate groups instead of one table of tuning values. All the comments should start in one column, so a reader can run down the descriptions and compare values at a glance. No behaviour should change.

The constants at the top of the file carry the tuning for the star animation: STAR_STEP, STAR_LIMIT, the near and far thresholds, the pixel-size cut-offs, the rear-view band and depths, and SIDE_SPEED. Each has a short trailing comment. The comment columns now vary. The first five line up with each other, STAR_CENTRE_ROW and STAR_LAST_PIXEL line up further right because STAR_LAST_PIXEL's initializer is longer (VIEW_LAST - 1), and the four REAR_/SIDE_ lines sit at a third, shorter column. This probably happened when the two longer lines were added and only their own comments were aligned.

I'll pad every line to the column STAR_CENTRE_ROW and STAR_LAST_PIXEL already use. That is the widest declaration, so those two stay untouched and nothing gets wrapped. The other option, moving everything left and letting the long lines stick out, would leave the block uneven again. Only whitespace between each initializer and its comment changes. Names, types, values and comment text stay the same, so the compiled code and star behaviour are identical and no test is needed beyond the project still building. If a formatter config in the repo governs trailing-comment alignment, it is worth checking that it produces this same layout, so the block doesn't drift again.